Recordings joined with cat can carry stamps that mislead the quick, sparse read of a file. Examples are a channel recorded twice with the second recording started before the first ended, event clips whose clock jumps ahead, and copies whose stamps step back. For such files the served stream should play every picture and every sound sample exactly once. Its length should match the time line of the full read, because cuts and stills of the file use that time line. The tests do not cover these cases today, and the sparse read can misjudge them.

Today `expect_every_picture_played` opens a file, collects the listed segments and adds up their EXTINFs. It checks that the segments are continuous, writes the stream to `served.mp4`, and compares one ffmpeg framemd5 per picture against the source. It never looks at sound. The path it wrote to and the segment length from `info` stay inside the function, so a caller cannot test anything more about the result. `picture_hashes` is a local helper in this file.

The files I worry about are joined recordings whose stamps go back or leap forward between nearby bytes. The survey's `refine` only halves a gap between two samples if they are more than `2 * least_region_bytes` apart. So an overlap or jump that lands between closer samples is probably never looked at, and the sparse time line goes wrong. I am loosening that condition to `least_region_bytes`. The files in this test should pin down whether that is enough.

The reference for length has to be the full read, not ffprobe or the sum of the source clips, since cuts and stills use it. I will compute it the way the engine does. That means opening a remuxer with default settings, running `scan_clip` over `scan_plan` without cancelling, applying the index with `use_clip_index`, and taking `end_s - start_s`. If any step fails, that is a test failure. Segment boundaries fall on pictures the sparse read chooses, so an exact match is too strict. I allow one segment's worth of difference, using the `segment_s` that `info` reports. For that, `Played` has to carry `segment_s`, along with the served file so the sound can be counted afterwards.

The helpers for reading and rewriting media belong together and may be useful beyond this test. So `picture_hashes` moves into a shared served-media header next to a sound-sample counter and a transport-stream restamper that shifts every stamp through a function. The existing picture check then calls the shared version and behaves the same.

The cases should stress different ways of being misjudged:
- A recording whose bitrate swings 16:1 (1600k against 100k), overlapped by its own later part by 5, 10 and 20 seconds. Byte position is a poor guide to time here.
- A steady 1M recording overlapped by 3 seconds, a short overlap where bytes track time evenly.
- 1.2 s event clips whose clock jumps 30 s ahead after every 8, 48 of them. These make forward leaps between closely spaced samples.
- 16 s copies at 25 pictures a second whose stamps step back 12 s, or 300 pictures, after every 8 copies. These make backward steps.

The overlaps are built with ffmpeg `-c copy -copyts`, so each half keeps the recording's own stamps. The restamped copies are joined with cat and the parts removed afterwards.

For each file the test should require four things. Every picture plays once, which the existing helper already checks along with continuity. The served stream holds exactly as many sound samples as the source. The EXTINF total lies within one segment of the full read's length. Each case runs under its own trace so a failure names the file.